The program-start messages are fixed in Japanese. This covers the "cannot connect to the screen" notice that goes to stderr before exit when the display is unreachable. It also covers the settings error shown when the \SOFTWARE\Morvanti\TESSEL key cannot be created. Users running a non-Japanese interface still get these lines in Japanese, while the rest of the command-line and startup text is being made translatable. Both messages should follow the interface language so that early failures are readable. Their meaning and the variable they report should stay the same.

Right now screenUnreachable works out whether the session is Wayland. It is Wayland when WAYLAND_DISPLAY is set and either DISPLAY is empty or QT_QPA_PLATFORM starts with "wayland". It then prints a hard-coded Japanese fprintf format that embeds the variable name and its value, flushes stderr, and calls _Exit(1). In runProgram, a StoreError becomes a SettingsError built from a QStringLiteral. Neither string goes through any translation lookup. The other startup files are moving to interfaceText with a context name, and these two are the gaps in this file.

For the screen message I keep the "tesselvane: " prefix and the newline in the printf format. The translatable part becomes a QString with %1 and %2 placeholders, looked up through interfaceText under the "ProgramStart" context. I pick the variable name once, as a QString, so the same name feeds both the placeholder and the qEnvironmentVariable call. This handler runs as a Qt message handler when the screen cannot be reached, so the lookup has to work in that state. I probably need to check that interfaceText copes there. For the settings error, QCoreApplication::translate is enough, because app() has already been called just before it. I pull in the InterfaceLanguage header and QCoreApplication.

The translation catalogues will need "ProgramStart" entries for both strings. The backslashes in the registry key path must survive extraction. A test should confirm three things: the stderr line still names DISPLAY or WAYLAND_DISPLAY correctly with its value, the exit code stays 1, and the StoreError path still reports a SettingsError whose text, untranslated, matches the old Japanese exactly.